The cumulative timetable pass misses an infeasibility. If a resource has only one live task, it returns straight away, so a compulsory task taller than the capacity is never rejected. The solver can then accept or keep exploring states that are impossible. That case has to fail.

Today `timetable` cleans the ByEndMin order and, if fewer than two tasks are live, returns `out.done()` at once. That is reasonable for pushing: one task has nothing to push against. But the profile is the place where a compulsory part's height is compared against `capacity_`, and the profile is never built when there is one task. If the last live task is compulsory and its `heightOrType` is above the capacity, nothing reports it. The comment I am adding says this is checked nowhere else, though I should still confirm that no other propagator covers it.

I will not let the single-task case fall through into building the profile, which costs more and needs ByStartMax cleaned as well. I keep the early return and put one check in front of it for exactly one live task: take `tasks(ByEndMin)[0]`, and if `compulsory(...)` holds and its height exceeds the capacity, return `out.fail()`. Zero tasks still ends in `done()`. One test should pin this down: a single compulsory task of height capacity+1 must fail, and an optional or non-compulsory one must not.